The archive tools only work on archives that exist as ordinary files on disk. Analysing an archive begins by checking the path with the file system, and packing reads and writes through raw file handles. An archive that is held in memory, or that otherwise comes from a byte source rather than a named file, therefore cannot be analysed or packed. Both operations should work the same way whatever the archive's bytes come from. Errors should still be reported as the existing "Stream read error" and "Stream write error" failures.

Today AnalyseArchive fails with "Couldn't retrieve file information!" unless Platform::File::isOrdinaryFile accepts archive.FileName(). PackArchive takes the ScopedHandle from the archive's TFileStream. It hands that handle to the free helper CopyFileBytes for the header and the moved data entries, while WriteAt writes the table of contents and the trailing bytes through the replacement file's handle. Those helpers take handles only, so all byte movement is tied to an OS file. The byte layer is getting a TByteSource interface: Size, ReadSomeAt, WriteAt and ReadAt keyed by position, with TFileSource as the file-backed implementation. The handle-based free helpers are going away in favour of it.

For the analyser, I keep the ordinary-file check but skip it when archive.FromSource() says the archive came from a source and not a path. Without that, an in-memory archive would fail with the file-information message before any bytes were read. In PackArchive I take file.Source() as a TFileSource. The replacement file also becomes a TFileSource, so the copies go through CopyBytes and the writes through out.WriteAt(position, data, count). The argument order changes from the old WriteAt(handle, data, count, pos), and each call has to be reordered carefully. Two places still need the raw handle: ArchiveReplacement's constructor, which creates a file beside the target and gets archive.Handle(), and the ExchangeHandle done before Commit. Commit now takes the source and syncs it through it.

Packing still rewrites a real path through a temporary file, so the replacement stays file-backed. I am not trying to pack a purely in-memory archive in place here. Tests should show that analysing a source-backed archive no longer fails the ordinary-file check, and that a packed archive's header, table of contents, moved entries and trailing bytes are byte-identical to before.